When the viewer window reads the first pages of a thread after Go, nothing it reads reaches the library. The thread then gets fetched again on the next refresh and never counts as refreshed. Those pages should be kept in the library as the reading goes, in the same way a refresh keeps them. This must never move the thread's resume page back. A library that cannot be opened or written must not stop or break the reading.

Today `RefreshThread` is the only path that stores pages. It opens nothing itself, takes a `ThreadStore`, and throws `LibraryError`. The window's go reads pages on the reading's thread and throws them away. I want a small object that lives for one reading. It gets the library file path and the `ThreadKey`, opens the store lazily on the first page, and takes one timestamp from `NowMicroseconds()` so every page of the reading shares it. Each page goes through `Cut` into a `HeldPage`, as refresh pages probably do, and then into `StorePage`. The go starts at the first pages, so a normal store would reset `resume_page` downward. For that reason `StorePage` needs a new flag that keeps a later resume page, and the store's SQL update has to honour it.

Both calls are noexcept. The first exception is recorded and the store is dropped, and every later `Keep` call does nothing. That is "noted once, left alone." `Finish` marks the thread complete only if a page was kept, and returns the error text. Tests should check that the resume page never decreases, that a failing library yields a single message while the reading carries on, and that nothing is marked when no page was kept.